The AppModel test suite re-checks things that other suites already own: how the wireless screen shows refused connects and pairings, what the Desktop screen offers after a change, where the media service draws the size line, and how the presets store names its kept copy. Each such wording or behaviour change then breaks several suites at once. The suite should keep only what the model itself decides. It also misses a case: Reset to Auto on the Desktop screen is only checked for flex, not for the other desktop choices. The string style should be made consistent too.

The model tests today reach well past the model. The wireless error data rows drive connectWireless and pairWireless only to compare the host:port and pairing-code sentences, which the wireless screen's status line already covers in its own test. enableWirelessFromUSB also counts rememberedWireless and devices. desktopSettings checks that disabling does nothing and that a backup is available. cameraProbe insists the camera list is non-empty. pushSizeLimit has a row at exactly 500 MB in all, and the presets test rebuilds the full "kept as %1" sentence from the directory listing. When wording or a boundary changes, these break alongside the suite that actually owns the behaviour, and that duplication is what I want gone.

So I drop these assertions and leave short comments saying which screen or service holds the wireless, Desktop screen, size-limit and presets ones. I still need to check that the wireless screen test, the Desktop screen test, the media service test and the store test really cover what I drop. If one doesn't, the check belongs there, not back here. From enableWirelessFromUSB I keep only the parts the model decides: which phone comes first, which serials have an active session, and the busy flag going true then false. For the presets file I keep that the session bar and the log carry the notice, that launchFailed is set and that the store comes back empty. I compare the message by its opening words, and I require the last log line to equal launchMessage so the two cannot drift apart. The pushFiles "No device selected." preamble goes too, so status.values now starts at "Pushing notes.pdf…".

desktopDiagnostics stands as its own slot but does the same thing as the folder-opening test: open a folder, check the message, then fail with m_openFailure set. I fold it into that test. On success m_opened.last() must be AppPaths::desktopDiagnosticsFolder() and the message must read "Opened Desktop Diagnostics — " plus that path. Once "No file manager." is set, the message must be "Could not open Desktop Diagnostics." This keeps one test for both folder-opening paths instead of two nearly identical ones.

The gap is in resetToAuto. Only flex was asserted after the reset. On the Desktop screen every choice made there should clear, so I also set noDecorations, keepContent, audio and fullscreen to true beforehand. I then compare all five flags together against a list of five copies of mode != SidebarMode::Desktop. This pins that the Desktop screen clears all of them, and that the other screens leave them as the user set them. The width of 1600 still stays put without a desktop probe, and startApp still empties only on the Desktop screen.

There are smaller edges too. With the exact 500 MB row gone, the row about links out of the folder is the only one that sends. Its expected pushed value becomes "album/" with the trailing slash, which is what the dropped row carried, while the too-large row keeps "album". The macOS rows for the Accessibility permission finding leave the keyboard-shortcut data. I should confirm some platform test still exercises that finding. The mirrorState maxSize comparison after recommend goes as well, leaving only the call count, the recommendation's presence and a clear launch message. I should make sure the recommendation's own test still pins the size.

The rest is mechanical. I replace QStringLiteral with u""_s throughout and reflow the long literals, keeping the exact text of every message unchanged. That includes the multi-line "Sent 2 of 3 files" failure with its .arg(gone), and the notifier's "File push failed" pair. The same style change is going into the neighbouring test files, so the suites end up reading alike.